Form templates spend most of their placeholders on a character field named by itself, yet each one still goes through full expression evaluation into a value. Such a placeholder should be read straight from the current record, and it must print exactly what the same field prints inside an expression.

Today every placeholder piece in SingleForm::Evaluate is evaluated into an rt::Value, and FormEval and BriefEval then trim and pad its string. For a lone field name that probably means copying the record's text into a value for each placeholder. I'll let a node report whether it reads a character field of the selected work area. The default in Node says no, the Expression forwards to its root, and the Name node answers from db::SelectedTable with FieldIndex and FieldGetFormatted. A free macro-level function guards a missing compiled expression. Asking the node keeps the decision with the parser, so I don't have to guess it from the placeholder's text.

Evaluate then needs a second callback for plain text. FormEval and BriefEval each build one and reuse it for string values, so both paths trim and pad the same way. A mutable fieldText_ buffer carries over between placeholders. The node must answer false when no table is selected, when the field is not type 'C', or when reading it fails. Those cases fall back to the value path, which also covers variables and numeric fields. A test should compare a field alone against the same field wrapped in an expression. It should cover lowercase names, non-ASCII text, padding and cutting to width, a numeric field, a name that is only a variable, and a field winning over a variable of the same name.